Parameter writes from the editor and the host now happen while the audio thread runs, and the derived state of the sequencer, lanes and effects has to be computed on the audio side. Whatever arrives between two audio ticks must reach the engine at the next tick without losing meaning. A knob moved several times should end at its last value. A button pressed and let go before the tick runs must still act once. A held press must not act twice. Existing tests that read sequencer and effect state need to keep working.

Today the parameter handlers live on the client itself. BWUniClient::applyInterfaceParameter covers indices 307 to 389. A sibling file covers 204 to 306, with steppers keyed by raw numbers such as 205/206/327 and a kRangeEdits table of index, target and op. Tests reach state straight through the instance, as in instance->effects() and instance->sequencerState(). That works while everything runs on one thread. Once editor writes and audio ticks are separate, each derivation touches lanes, tables and effect parameters and has to run on the audio side. So I am moving the handlers onto Engine, reached through audioEngine(). The editor side then only records what it was sent.

The catch is what "records" means. Buttons act when they are let go, at a value of exactly 0. Steppers act on a rising edge. If the inbox keeps only the latest value per index, a press and release between two ticks collapses to a single 0. The stepper then never sees its edge, so a page-up click disappears. Replaying every write in order would keep it, but it needs an unbounded queue shared with the audio thread. So the inbox keeps the last value per index, plus enough per-slot information to say whether a press happened since the last tick. A tick then takes the last value for continuous parameters. For buttons and steppers it turns what it finds into at most one click. This is why two clicks within one tick count once. I accept that loss, because a second click inside one audio tick is not something a user can do on purpose.

Edge cases matter most at the edges of the button semantics. A bare 0 written to an idle button is still an edit, since release is the trigger. "Released twice" should therefore rotate the lane twice and step the page not at all. A press of 1 held over a tick must not act until a later 0 arrives. A press in one tick and the release in the next must behave like a click inside one tick. A knob moved from 0.2 to 0.7 must leave "Osc1 Level" at 0.7. Neither value is exactly 0, so the left button does not fire. The 0.7 is a press, so the stepper steps once.

Elsewhere, the index tables move to Tag names, e.g. Tag::ChordListPageUp and Tag::Lane1Left, and kRangeEdits loses its index field. Includes switch from the client header to Engine, EngineHost, InterfaceRequests, ParameterInbox and PatternModels. Test helpers such as phraseSetUp take BWUniClient& instead of ProbedClient&. Accessors go through audioEngine(). The lane test that relied on client logging has to check published values tick by tick instead.

The new test drives sequences through setParameter and forces a tick with deriveNow() after each group. After each case it checks three things: outputGain of layer 0 for the level, the value of cutoffLane(0) at position 0 after writeRamp to count rotations, and the chord list's stepIndex for the page. State is reset between cases, including loopStart and loopEnd.